A few lines in the redirect-following reply tests run well past the column limit that the rest of the code respects. They are the `redirect` helper's signature, the hop-chain builder, the "as many hops as allowed" row, and the `refusalOf` call in the rules test. These overlong lines stand out in review and make side-by-side diffs awkward. They also risk a formatter or style check flagging the file. The wanted outcome is that these lines are rewrapped to fit the project's width, with no change to what any test does or checks.

The test fixture's `redirect` helper takes an authority, a path, a target and a `status` that defaults to 302, all declared on one long line. The chain lambda in `RedirectsNotFollowedEndTheReplyWithTheirReason` calls `redirect` with a conditional path. That path is "/moved" for the first hop and `/hop%1` otherwise. The lambda also passes a computed target, again on a single line. The table row for "as many hops as allowed" currently breaks oddly: `QNetworkReply::NoError` stays on the first line and only the empty reason string wraps. In `TheRulesForWhereARedirectMayGo`, the `refusalOf` call is split right after the `=`, but the argument list is itself still too wide.

This is purely a layout problem, so I only rewrap. The parameter list breaks after `target`, with `int status = 302` aligned under the first parameter. The chain call breaks before its target argument. The hops row moves `QNetworkReply::NoError` down next to `""`, so the expected code and its reason sit together the way the other rows read. The `refusalOf` call keeps `const auto refusal =` on the same line and breaks the arguments after `row.status`, aligned under the open paren. I considered renaming things or pulling values into locals to shorten the lines. I'm not doing that, because it would mix a behavioural-looking edit into what should be a whitespace-only change. Wrapping the way a formatter would also keeps the result stable if the formatter runs later.

Edge cases are limited to not altering tokens. The default argument, the ternary, the `kMaxRedirects` reference and the argument order into `refusalOf` must stay byte-identical apart from whitespace. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but formatting moved. Other files may get similar wrapping, but that is independent of this one.